Name conversion between the stored 20-byte name field and wide strings currently calls the Windows conversion APIs directly, so the name-field code only builds on Windows. That ties a basic game data type to one platform. Converting names to and from UTF-16 should behave the same as before on Windows and also work on other platforms. Without that, the name-field code and its tests cannot build or run elsewhere.

Right now NameToWide takes the name text and runs it through MultiByteToWideChar with kNameCodePage (1251) into a fixed buffer of kNameFieldSize wide chars. That works because code page 1251 maps each byte to one UTF-16 unit. NameFromWide asks WideCharToMultiByte for the needed size, converts into a std::string and passes that to MakeNameField. Both depend on windows.h, and that dependency is the only thing keeping this file Windows-only. Code page 1251 is a single-byte table, so I can route both directions through the shared Cp1251ToWide / WideToCp1251 helpers in framework/code_page_1251.h and drop the Win32 calls. Then the header no longer needs kNameCodePage either.

The helpers have to match the old behavior at the edges. Empty input should give an empty result. I still need to check what the helper does with wide characters that 1251 cannot represent. The Win32 call substituted a default character there, and the helper's choice should be deliberate. Truncation to the field stays in MakeNameField. Tests should round-trip Cyrillic and ASCII names, cover empty names and a full 20-byte field, and check how unmappable characters are handled.